The start-up source does not follow the project's formatting conventions. Opening braces of functions sit on their own line, and its includes are not in alphabetical order. Bring it into line with the rest of the codebase so the files read consistently and formatter runs produce no churn. Behaviour stays unchanged.

The start-up file registers the platform pieces, sets a Verdana substitution and font, and creates the main window. Its function definitions (InitializeCommonControls, UseVerdana and main) put the opening brace on its own line. Its includes list app/frmMain.h ahead of app/GUIFunctions.h, which is not alphabetical. The other sources touched at the same time are being moved to attached braces and sorted includes. This file needs the same treatment, or the formatter will keep flagging it.

I only move braces onto the signature line and swap the two app includes so they sort alphabetically. Function bodies, the anonymous namespace, the comments and the icon setup stay as they are. Reordering the includes should be harmless, because each header ought to be self-contained, but I'll confirm that the build still compiles. No behaviour changes, so no new test is needed. The existing main-window tests still have to pass.